The test helpers have no way to pick an entry in a combo box the way a person does. Tests of the language chooser need to select a language by its name and have the form react as it would to a real click. The folder-picker answerer also keeps only the title of the last picker. Tests now need its caption and the folder it opened in, so they can check that the program asks in the right place. A missing combo entry should fail the test loudly rather than pass by accident.

The test-support file can press keys and read text and list rows. For combo boxes it has nothing, and the new chooser-window tests need to choose a language in the chooser's LangComboBox and then press OK. Setting the selection alone is not enough: a real selection by mouse also notifies the owner with CBN_SELCHANGE. So the helper looks the text up with IndexOf, sets the selection with CB_SETCURSEL, posts the WM_COMMAND to the parent using the control's ID, and pumps messages so the handler runs before the next step. If IndexOf gives a negative index, it throws a kv::Exception. That way a misspelled or absent language fails the test rather than silently keeping the preselected one.

FolderPickerAnswer::Answer today takes only a title and stores it in LastTitle. The picker hook presumably now passes the caption and the start folder, so Answer takes both and fills LastCaption and LastStartFolder. SetFolder becomes SetAnswer in the header, and the header comment changes to say that it keeps the last caption and start folder. Whatever code calls Answer, and any tests that used LastTitle or SetFolder, still need updating.

While I'm in there, I'm moving the g_folderAnswer global out of the file-level block into an anonymous namespace beside the class. Nothing else uses it. I'm also dropping the local `self` copy in Answer and reading g_folderAnswer directly. When no answerer exists, Answer still returns nullopt.

Tests should pin down four things:
- choosing an existing entry changes the selection and the owner hears of it
- an absent entry throws
- the folder answerer records both the caption and the start folder
- it counts each time it is asked